Header frames are currently passed to a receiver without any check that a message is in progress on that channel. A header arriving out of order should be refused, and the delivery tests need to keep sending well-formed frame sequences under that rule.

Today BasicHeaderFrame::process simply calls handToReceiver, so a header is accepted whatever came before it on the channel. I am routing it through handToChannel instead, where the channel's content state records the header and its body size before the receiver gets it. That means every channel now follows an order: method, then header, then body. The UnknownChannelOrTagIsDropped test sends a deliver with tag "other" on channel 1 and then another deliver on channel 1. Under the new rule, the first delivery probably still opens a message, even though no consumer takes it. Its content must still be on the wire.

So in this test I put a header with body size 0 on channel 1 right after the untaken deliver. That closes the message before the next one starts, without changing what the test asserts. The test needs the meta_data include for MetaData. The sibling tests in the other test files need the same kind of correction: a deliver ahead of the header on channel 2, a message in progress before orphaned bodies, and a matching beginMessage size.